Opening a level or race link given on the command line is handled badly today. The link is only read late in start-up, after the window, renderer and audio are already up, so a broken link is noticed only after all of that has opened. Every exit, including a failed start-up, also rewrites the player's config and window settings. A bad link should be turned away before anything opens. A run that should leave the player's own files alone must not overwrite them on exit.

Right now `Game::Init` parses the command line, builds the `Framework` and the rest, and only then, in the `else` branch after the editor case, calls `StartLink(std::move(replay))` for `mCommandLine.mLinkText`. `CleanUp` calls `WriteConfig` and `SaveWindowSettings` on every exit, whatever kind of run it was. Links can now be race links (`RaceLink`) as well as plain level links. Reading one is pure decoding and needs no window, so I want to do it early.

I'll call a new `ReadLink` right after the command line is parsed and return false if it fails, so nothing graphical opens for a bad link. The late `StartLink` branch goes away. Starting the decoded link (`PlayOnly`, or `RaceAgainst` for a race) probably still happens somewhere once the states exist, and I need to check where. In `CleanUp` I'll guard both writes with a member flag, `mWritesPlayerFiles`. The places that set and clear it still need a look, and its default must keep normal play saving its settings. A test should check that a link run, and a rejected link, leave every file in the working folder byte for byte unchanged.